Inserting or deleting cells on a protected sheet gives its caller no clear answer when the protection refuses a locked cell in the range. The insert and delete calls should say whether they happened, leave the book untouched when refused, and show no message, so each caller decides whether to tell the user.

Today InsertCells and DeleteCells return nothing. A caller learns of failure in only one documented way: the ESpreadSheetError raised when a band meets a merged area. A refusal by protection is an ordinary situation that users meet, not an error. So I do not want to throw for it, and the sheet should not pop up a message itself, since scripted callers and the grid view want different reactions. A bool result fits. False means the protection refused a locked cell of ACells and nothing changed. The merged-area case keeps its exception.

The "nothing changed" promise is the delicate part. The refusal has to be found before any shift, or whatever was done inside the update has to be rolled back. The undo interface is gaining CancelComplexAction, which probably serves that rollback, but I still need to check how the shift code reaches protection. Every caller of the two functions needs a look so that it acts on the result. Tests should pin down three things. First, a locked cell in the range on a protected sheet returns false and leaves cells, references and the undo history exactly as they were. Second, unlocked or unprotected ranges return true. Third, a merged-area conflict still raises.